When the to-do list file is a symlink whose target is itself a relative link, and that link points somewhere else again, the save has to follow the whole chain. Each relative target must be read from the folder of the link that holds it, not from the application folder. Saving should rewrite the real file at the end of the chain and leave every link in place. A test should show this works.

The existing symlink test covers a single link into a "real" folder: saving replaces the file the link names, and with creation refused it reports that folder as the target. It does not try a chain of relative links that pass through different folders. That is the case where a naive resolver goes wrong. It reads each relative target against the app folder or the first link's folder, rather than against the folder of the link being read. Whether the saver resolves one hop or all hops, and from which base, is what this test should settle.

I build a separate fixture with "links" and "store" subfolders. ToDoList.xml points to links/first.xml, first.xml points to ../store/second.xml, and second.xml points to real.xml in store. The "../" step is there so that resolving from the wrong folder gives a different path. After a save with the normal ops, store/real.xml must hold writeToDoList(data), and all three links must still be links, checked through S_ISLNK on modeOf. That also confirms no hop got replaced by a regular file. If the saver resolves from the wrong base, this test should fail. In that case the resolution logic in the saver probably needs a look as well.